OneHot fills the off places of its output from the off value in the values tensor, but the tests only use one int32 case. Every element width needs coverage: 8, 16, 32 and 64 bits, plus float32 and float64. Each off place must hold exactly the off value's bits, including negative zero and multi-byte values whose bytes differ, so that a fast fill never writes a nearby value instead.

The existing placement test uses int32 on and off values of 7 and 5. Those values cannot tell a correct fill from a shortcut that only holds for some bit patterns. The fill of the off places probably has, or may gain, a byte-wise path for values made of one repeated byte. Such a path breaks in two ways. If it tests the value numerically against zero, -0.0 counts as zero and the output gets +0.0. If it looks at only one byte, a value like 0x0102 gets smeared as 0x0202. So I want pairs that separate these cases. I use int16 0x0101, which is one repeated byte and may legitimately take the byte path, next to 0x0102, which is mixed bytes and must not. I add -1 in int32 and int64 (all bytes 0xFF), -0.0 in float64 and float32, and a plain int8 value.

The comparison has to be on bits, so I use BitsEqual; value equality would accept +0.0 for -0.0. The output goes into a GuardedTensor, so a fill that runs past the end is caught. I write one generic lambda over the value type, with the dtype in the failure message. With indices {1, 0} and a depth of 3, the expected row-major output is off, on, off, on, off, off. The attributes stay at their defaults.